Capture has to keep running whatever dialog or message box is on screen, and the operator has to see what is wrong with a line. Today these cases are not pinned down end to end. A resume at start-up with one adapter unplugged must not wait for anyone to close the "does not exist" box. A line whose report folder is missing must show that it is failing and how much it holds, and write it all once the folder exists. A second line must not silently share a started line's file under another spelling. An open port dialog must not hold up the retry of a lost port.

Until now the retry of a missing or lost port lived in the serial dialog: `TSerialForm` owned `PortRetryTimer`, `RetryWaitingPorts` and the noise timer. The other side moves that into a line-ports module with its own timers. The main form now colours a caption dark red when either the port waits or the report file fails, and it puts a report-file hint in the group's tooltip. A second line's file is compared with `SameFile`. The code paths are new, so I want end-to-end tests that hold each promise through the real forms, not through the pieces.

The first test resumes three lines with COM 3 pointed at a device path that does not exist yet. The danger is a modal box during start-up, so I clear the message presenter to get the real box and arm a 15-second single-shot guard. If a modal widget is active when it fires, the guard closes it and records `blocked`. That way a blocking start-up fails the test instead of hanging it. After start-up I look for a visible `QMessageBox` whose text starts with "COM 3 does not exist.". With it still open, lines 1 and 2 must keep their first bytes. Line 3's caption is (139, 0, 0), line 4's is black, and line 3's start button stays checked. Then I symlink the adapter to the slave, wait for `PortState::Open`, and play line 3 while the box is still visible. The elapsed times get printed because they are useful to read, but I assert nothing about them.

The second test starts line 1 into a folder that does not exist and plays 20 lines. I expect one box and then a tooltip under the group hint: the file, "cannot be written since 15:04:09 (Invalid filename)", and "20 report lines held". That exact time probably comes from the fixture's fixed clock, which I still need to confirm. Stopping the line must add a second box saying what is held and where it goes at Exit. Creating the folder must get the file written, clear the tooltip back to the bare hint and return the caption to black, with no third box. The hint refreshes once a second, so every wait is a `qWaitFor` with room to spare.

The third test spells the started line's file as `settings.Folder() + "./line1.txt"`, so the comparison has to see through ".". The answer is No. The save-dialog hook counts showings and cancels the second one. So I expect exactly one question with the mixed-reports wording, two showings, and line 2 left stopped while line 1 keeps running.

The fourth test covers the dialog and the retry. Inside a `ModalDriver` I change a baud combo without confirming, close COM 3's slave, and wait for `Waiting`. Then I relink the adapter to COM 12 and expect `Open` within 2000 ms while the dialog is still open. The opened port's `Baud()` must still be 19200, so the retry does not take the unconfirmed edit. After Cancel the dialog is `Rejected`, the port stays open, and a line written on COM 12 lands in the file with no box.

Each test that points a port at a device clears it at the end with `ClearPortDevice(3)`. The first one also restores the recording presenter and closes the real box, so nothing leaks into the next test. I also need `QElapsedTimer` and `QMessageBox` included.